Report generation (both the single-period and the full-year endpoint) works out the n8n connection from the incoming request alone. It should use the same server-side record of stored connections that the other n8n-facing routes use, so reports run against the same instance as everything else.

The report routes call `connection_of(req)` and pass the result to `services.reports.generate` and `services.reports.generate_year`. Resolution across the server is moving to a form of `connection_of` that also takes `services.connections`. The workflow, execution, activity, stats, custom-data and relay-setup routes all switch to it. If the report routes keep the request-only form, they either stop compiling or resolve connections differently from their siblings. That would probably mean a report built from a stored connection fails, or targets a different n8n than the dashboard shows.

The fix is to pass `services.connections` in both report handlers, exactly as the other routes do. I do not want to give reports their own lookup, because resolution should stay in one place. Period parsing, group-by, language and the year loop that collects records all stay unchanged. I still need to check how the shared `connection_of` handles an unknown or missing stored connection, since both report endpoints inherit that behaviour. A test should call generate and generate-year with a request that names a stored connection, and confirm that the report service receives the resolved connection.